The project's own free functions and a few form methods are named in PascalCase, for example MessageBoxHandler, DeploymentValues, ZayFilePath, ParseZayLine, RunMonitor, Guarded and TNotifyForm::ShowPair. Around them sit Qt's camelCase calls, so the code reads as two styles, and the same kind of helper is spelled differently from file to file. I want these functions and methods to follow the camelCase style everywhere they are declared, defined, called or named in comments, including the tests. Behaviour must stay exactly the same, and the existing tests must keep passing.

Today the tests drive the application through a set of hook accessors and helpers with capitalised names. MessageBoxHandler(), ShellOpenHandler() and TrayAvailableHandler() return references that a test assigns a lambda to. DeploymentValues() returns a struct whose ServerBaseUrl and ArchivePassword are set per run. The alert helpers are ZayFilePath, ZayReportsPath, ParseZayLine, AppendZayLine and ReadZayReports. The application code calls Guarded, RunHandler, RunZayCheck, ShowError, NotifyMetRequest and SetDecimalSeparator the same way. Next to QTest, QFile and widget calls, these names look like types rather than functions, and that is the inconsistency I want to remove.

This is a rename only, so I apply one rule: functions and methods written for the project become lower camelCase. Type names such as TMainForm, TNotifyForm, TRecZay, MessageKind and DeploymentOverride keep their capitals, because they are types. Data members such as ServerBaseUrl, and widget members such as ComboValuta1, Timer5min and ZayForm, also stay as they are. Their spelling matches the object names the tests look up through Control<> with strings like "Label1" and "Button1", so renaming them would break those lookups for no gain. Methods on the forms are renamed together with the free functions: ShowPair, SetDatabase and FirstMeeting become camelCase, so a call on a form reads like the Qt calls around it.

Some capitalised names stay as they are in this pass. In this file those are RealMessageBoxes, RemoveSettingsAndWorkingFiles, ReadFile and Control, and elsewhere SaveSettings and Settings::Defaults. I leave them because renaming every capitalised identifier at once would make this change much harder to review. Whether they should follow later still needs a look, but it is not part of this task.

Every caller has to change in the same step, or the build breaks. That covers the alert commands and the main form code. It covers this test, including the runMonitorChild entry point, the desktop test with its childMonitor, and the main form test with its checks of guarded and runHandler. Comments that name a function matter too: the desktop test's header comment mentions RunMonitor, and it should name the new spelling so it does not point at something that no longer exists. I also need to search the whole project for leftover uses of the old names, including in strings and messages, since a comment or message that still uses an old name compiles without complaint.

Some spots deserve a second look because they depend on the return types. RealMessageBoxes holds a function-local static copy of whatever messageBoxHandler() returns on first call. initTestCase calls it before installing the test's lambda, so the saved copy is still the real message box handler. The swap calls around reload() work on the reference returned by the hook, and the rename leaves that reference untouched. Assigning through deploymentValues() in initTestCase, in the per-test reset and in the DeploymentOverride blocks does the same work as before.

No new behaviour means no new test. The proof is that the project builds with no old names left and that the current tests pass unchanged. That includes the first-run flow, reports being kept across the child monitor process, the unreachable and silent server cases, and showPair with no database or no chosen currency. If anything fails, the cause is a missed caller, not a change in logic.